Noted causes for a call's diagnostics line are cut off at a few kilobytes today, and anything past that is silently lost. One long server error text can fill the whole budget, and every cause noted after it vanishes. The line should stay bounded, but nothing should be lost. A long cause should stay readable in full somewhere the line points to, and later causes should still appear.

Right now Kvo_NoteCause appends to a static string until it reaches kMaxNotedCauses (4096). It cuts the new cause with substr to whatever room is left, then returns early for every later cause. That loses the tail of a long cause and drops all the causes after it. The substr can also split a multibyte GBK character in half. I plan to keep two bounds in the header: kMaxCauseInLineBytes for a single cause and kMaxNotedCauseBytes for all the notes of one call. A cause that fits both bounds is appended as it is. Otherwise Kvo_KeepWholeText writes it to a file under log1/, and the line gets a GbkPrefix of at most the room left, capped at the per-cause limit, then "...", its byte size, and the file name. If the file can't be written, the line says "could not be kept whole".

When the room is zero, only the marker is added, so the line can still grow by a small amount for each cause past the total bound. The test accepts that and pins down several things. Two 3000-byte causes stay intact. An 8 MiB cause gets a 4095-byte prefix that doesn't split a character. Its file holds the exact bytes. "; after" still follows it. Forty large causes stay under the bound plus their markers. The whole function stays inside its try block, so noting a cause never fails the caller.